When a new file is opened, the main window's track controls still show the previous track. The current-object label, the length label, the alternative checkbox and the laps field keep their old contents. Opening a file shows no track, so nothing from the track that was dropped should stay visible or seem editable.

Today the handler for ImageDocument::opened in frmMain::showDocument resets only the picture box. It sets picTrack from the new graphics' picBuffer and then refreshes the status bar. lblCurrentObject, lblLength, chkAlternative and txtLaps are left as they were, so after Open they still display the object, length, alternative flag and laps of the track that was loaded before. Those controls are probably disabled until a track is loaded, since command availability appears to treat them as track controls. Disabled is not enough, though: stale text in them still misleads the user.

The fix is to clear the two labels and the laps text in the same opened handler and to uncheck chkAlternative. I keep this next to the picture reset, with a comment saying why. I need the QLabel, QLineEdit and QCheckBox includes. I am not sure whether unchecking chkAlternative fires a toggled handler that writes to the document, so that needs a look.

A test should open a file after a track was loaded and check that these controls are empty or unchecked. It should also check that a later change to the laps scroll bar does not alter the saved bytes.